In the print-to-bitmap dialog, a time range can be refused without a word. If "Od:" is set after "do:", or a time field holds no valid time of day, the field just quietly takes back its old text when it is left. The user gets no explanation. "&Tisk" and "&Exportovat..." also go ahead whatever the time fields hold. Refusing a bad range should tell the user what is wrong, with a message naming the times. Print and Export should not proceed while "Od:"/"do:" name no range of the day. An empty range, where start equals end, is still acceptable.

Today timeFieldLeft reads both fields through m_timeMask.committedText and turns them into minutes with PrintPlan::minuteOfText. If either is nullopt, or from is greater than to, it resets the field to m_enteredTime and recomputes the width. Nothing reports the refusal. BitBtn1Click and BitBtn4Click set the action and accept without looking at the fields. I want the rule that decides whether there is a problem, and its wording, to live in PrintPlan as a static timeRangeProblem that returns an empty string when the range is fine. That keeps it unit-testable next to minuteOfText. The dialog then gets a thin timeRangeProblem wrapper over the two fields.

The awkward case is where the focus goes when the field is left. If the user leaves the field by clicking "&Tisk", the focus-out happens during the mouse press. A modal message box opened there would leave the button stuck down. So in timeFieldLeft, I check whether QApplication::focusWidget is a QPushButton in this dialog. If it is, I store the text in m_refusal instead of showing it. The button then says it: timeRangeAccepted shows the pending refusal, clears it, and returns false, so nothing closes. "&Nastavení ..." (BitBtn3) has no range check, but it shows and clears any pending refusal before opening printer setup, so the message is not lost or shown later at the wrong moment. FormShow clears m_refusal so a stale one does not survive a new showing.

timeRangeAccepted also checks the fields directly. Text can change without a focus-out, for example setText in tests or programmatically. It only does this when RadioButton2 (the time range option) is checked, because otherwise the fields do not matter. Equal start and end stays accepted: the condition is to < from, not <=.

Tests: the PrintPlan case table should pin the exact messages, both the end-before-start message and "není platný čas" for an invalid hour or blanks, and that equal times give an empty string. In the dialog test, the old assertion about MaskEdit1 silently reverting moves into a new test. Leaving the field shows the message and reverts it. Typing then clicking BitBtn1 gives exactly one message, leaves the dialog visible, and keeps action None. Setting a start after the end and clicking BitBtn4 is refused, and an empty range exports. The header comment should describe the refusal as well.